The report's measurement histograms use bins of arbitrary width (span divided by 20), so bin edges come out as long awkward decimals and the limits do not fall on edges. I want bins of a round width, with the low and high limits landing on bin edges. That way the bins table reads cleanly and a reader can tell which values passed.

Today the header defines a Histogram with low, width, counts, below and above, plus a HistogramBins constant of 20. The report queries build it as the span divided by HistogramBins. In the apart case they overwrite the width with 1.5·T/20 and then place values by floor. So the widths are whatever the arithmetic gives, and the bins table prints edges with a fixed decimals argument that has no link to the width. A limit such as 10 lands mid-bin, and a value on the high limit can be put with the failing values.

I plan to move Histogram into its own header, Histogram.h, and include it here. That header will own rounding the span out to whole round-width bins, putting limits on edges, and adding values. The page can then ask for edges and the decimals the width needs, instead of each caller doing the bin math. HistogramBins goes away from this header, since the bin count now follows from the rounding. The queries and the page also need updating, because their present code refers to HistogramBins and to the low and width fields. A test should check that the bin edges are round numbers like 3.5 and 3.6. It should also check that values on edges fall in the bin they start, and that a value equal to the high limit falls in the bin up to it, together with the values that pass.